A walk over a table in key order, when rows are stored in a different order, reads Blowfish pages that lie far apart in each ReadMany run. It then meets the pages between them in later runs, each one a separate file read. When the file fits in cache and store, those in-between pages should come in with the run that brackets them, in as few reads as possible. They should only be the walking table's own record pages, never another table's pages or index nodes, and never stale. Transactions should be left as they are.

Today the file class gives the cache a single-page reader, a batch reader, InternalReadPages, and a pieces reader, InternalReadPieces. The batch reader reads each Blowfish page's file form with its own ReadFileForm call. It does not join neighbouring addresses. The cache has no way to ask whether gap pages may be read, or who owns a page. So I am wiring two new cache callbacks, OnGapPages and OnGapOwner, to the file. GapPages answers with the file size in pages. Probably it answers only for Blowfish pages outside a transaction with a key, and otherwise gives 0. GapMapEntry gives the allocation map's entry (table id × 16 + usage) for a page number. To find the map it uses an optional owner hook, OnFirstMapPage. With no map known, it returns 0 and no gap page is taken.

Reading the map page by page for every gap page would cost more than it saves. So I keep the map pages in gapMap_ and their addresses in gapMapAt_. They are read only outside a transaction. gapMapFailed_ records when the chain could not be read as far as asked, so it is not retried until forgotten. ForgetGapMap clears all three. It has to run on Close and on a key change. It also has to run on every raw write, table invalidation and transaction, and I still need to find each of those places.

In the batch reader, outside a transaction, Neighbours counts the leading pages that follow one another by address, up to kMaxReadTogether = 256. It stops at the first page that is not Blowfish, or that uses Xor. Those pages come in one ReadScattered call. A short read is reported at the first page that is missing. The test should pin down several things: only the walking table's record pages are taken; each kept page matches its place's bytes and is deciphered from the IV; a page rewritten elsewhere is reloaded after invalidation; an unreadable map takes no gap page; and reads inside a transaction take none.